Saving a document opened through a symbolic link sometimes writes to the wrong file. This happens when the link's relative target contains ".." and the path passes through a symlinked folder. The save should update the file the link really points to, exactly as the operating system resolves it.

savedFilePath follows the document's symlink chain. For a relative link it joins the link's parent_path with the link text. At the end it returns target.lexically_normal(), unless the chain is still a symlink, in which case it falls back to documentPath. Lexical normalisation folds "dir/.." away as text. The filesystem instead resolves ".." against the real location of the directory. If a folder on the way is itself a symlink, say "proj/docs" pointing to "/x/y/docs", a link text of "../shared/f" normalises to "proj/shared/f". The OS reaches "/x/y/shared/f". The save then lands beside the wrong folder.

I will return target as it is and let the OS resolve "..". I will not use canonical(), because the fresh target may not exist yet. A test should build a symlinked folder containing a file link with a ".." target, save through it, and check that the real target changed and no stray file appeared. The wrapped expression in saveCompactCopy only gets new line breaks.